The GIF reader's error-message constants in the GIFMsg namespace are named like ordinary identifiers (PrematureEnd, BadSignature, and so on). Elsewhere the code is moving to a consistent style: constants carry a "k" prefix (as kStart and kStep already do), and parameters are lower camel case. These message names stand out as inconsistent, and any code that matches errors against them reads unevenly. The messages should follow the constant naming convention. Their text and meaning stay exactly as they are, so callers and tests see the same error strings.

Today GIFMsg holds a set of inline constexpr C strings. They cover PrematureEnd, BadSignature, UnknownExtension, BadExtensionIntroducer, ExtensionLabelMismatch, BadAppBlockSize, InvalidData, CircularTable, UnknownBlock, BitBufferUnderrun, BadTrailer, FrameTooLarge and OutOfMemory. Nothing about their behaviour is wrong. The problem is only naming. The reader already uses kStart and kStep for local constant tables, and it is being moved to lower camel case for parameters (stream, count, value). It also uses a scoped seek origin, TSeekOrigin::Current, in place of soCurrent. Message names without a prefix clash with that style.

I mean to give every constant a "k" prefix and leave each string literal exactly as it is. Changing the text would break anything that compares messages by content. The test tables compare against the constants, so keeping the literals byte-for-byte means every expectation still holds. I don't want to turn this into an enum or error codes. The callers throw and compare these as strings, and that would be a much larger change than a rename.

Because the namespace is a header-level API, every user has to move at the same time. That covers the throw sites in the reader, the error-case table in the tests and the kOwnRules map in the painter suite. Other users probably exist and still need a search. No old names should remain as aliases, or the inconsistency lives on. The existing tests are enough to check the result: each error case should still produce the same message under its new name, and the build fails on any use that was missed.